Checking a large buffer through the language server is slow and uses far more memory than it needs. Diagnostics should come out the same, with the same line ranges. Big modules should stay responsive, without the server copying every line of the document just to learn line lengths.

Right now the server's diagnostics loop splits the whole document with SplitKeepingEnds. Then, for every finding, it copies that line, strips the trailing CR/LF characters and takes the length. That is a full copy of the text plus one copy per finding. Findings arrive in row order, so I can walk the text once instead. I'll add a small LineLengths helper that remembers the line it is at (line_) and where that line starts (at_). A request for a later line moves forward from there. A request for an earlier line starts again from zero, which keeps out-of-order calls correct, only slower. A CRLF pair has to count as one line end, while a lone CR or a lone LF each ends a line. The length stops at the first CR or LF. A line past the end gives 0, as the old bounds check did.

A test should cover:
- LF, CRLF and bare CR text;
- a final line with no line end;
- empty lines;
- asking past the last line;
- asking for lines in decreasing order.

Each case should match the lengths the old strip-and-measure gave. The same pass over the server also reads the module in place through the new shared_ptr overload of CheckModule.